The Drop pane has no real shelf yet. It always reports itself empty and cannot hold dropped files. Users want files dragged onto the notch parked as copies in a shelf folder of the app's own, kept for a day, and shown in the pane. Tests need updating for the new construction and targeting behaviour.

Today DropPane inherits NotchPane's constructor and keeps an item count, a pulse, an expand callback and a targeted flag that is flipped with setTargeted and that the controller reads. The shelf is becoming a folder of "<UUID>-<name>" copies that a sweep expires, with a clock driving expiry. So the pane now needs the folder path and a Clock at construction, and it creates the folder and loads it straight away. Targeting moves to beginTargeting and endTargeting. Judging by the pane test, each begin call asks the controller to expand, while isTargetedChanged fires only on real transitions.

In this controller test I give DropRig a QTemporaryDir member declared before the pane, so the directory exists when the pane builds "DropShelf" inside it and outlives the pane. I use Clock::system() because the test steps the controller, not expiry. The test should still pin that a targeted pane keeps the notch expanded past the delay, and that ending targeting lets a collapse become pending again.